In the non-native Qt file dialog, the file-type label reads "FIcheiros do tipo:", with a stray capital I, when the program runs in European Portuguese. That is a typo in Qt's own pt_PT translation file. The label should read "Ficheiros do tipo:", and a test should hold it there.

The program loads Qt's European Portuguese file above the Brazilian qtbase one. It also has a translator, Tradutor_Botoes, that answers first from the Botoes_Padrao table. Each entry pairs a context and source text with European Portuguese, so "Guardar" wins over "Salvar". The "Files of type:" string in QFileDialog comes straight from the pt_PT file, which spells it "FIcheiros do tipo:". Nothing of ours overrides it. The table already does the job of putting our text above Qt's files, so the simplest fix is one more entry: context "QFileDialog", source "Files of type:", text "Ficheiros do tipo:". I don't want to ship a patched .qm or add a second translator just for one string. The table is now more than button names, so its comment, and the header note about the loading order, should say it also mends the odd slip.

The context and the source must match Qt's exactly, including the colon, or the lookup will quietly miss. The dialog test builds a QFileDialog with DontUseNativeDialog. It should now also expect a QLabel reading "Ficheiros do tipo:". That pins both the spelling and the fact that our entry comes first.